In the ECG signal panel, repaints on the fast path (only the signal layer is redrawn over a kept background) draw the scroll arrows on the first and last visible rows again. The arrows belong to the background and should not be repainted there. That duplicate work defeats the point of the fast path.

In PaintPanel's loop over the visible rows, DrawArrows runs on the first row (i == 0), with a flag for top > 0. It also runs on the last row (i == visible - 1), with a flag for top + visible < rowCount - 1. Both calls happen whatever the paint mode is. A `fast` flag is already in scope in this function. I take it that on the fast path the background, arrows included, stays from an earlier full paint. Drawing the arrows again there is wasted work, and it probably overdraws what is already in place.

The smallest fix is to add `!fast` to both conditions and leave a comment that the arrows are background. I should check whether other background elements in the loop also still draw on the fast path. I also need to confirm that every full repaint clears `fast`. Otherwise the arrows would go stale after scrolling changes top. A test should check that a fast paint makes no DrawArrows calls, and that a full paint still draws both arrows with the right enabled states.